Several Workspace and list-row members still carry Turkish or opaque names, such as DatabaseBaglan, DatabaseBaglantiKes, VCFEkle, TMyRecord and FFullName. They should get clear English names so the API reads plainly to anyone maintaining it, and every caller, tests included, should be updated to match.

The Workspace connection call in this test is Turkish-named. DatabaseBaglan opens the database and DatabaseBaglantiKes closes it, and nothing in those names says so to someone who does not read Turkish. Other names have the same problem: ActiveContactNoBul, VCFEkle/VCFYukle, DosyaKaydet, TMyRecord with its F-prefixed fields, and BuildFullName2. I am renaming them to openConnection, closeConnection, assignNewContactNo, queueVCardFile, importVCardFiles, saveFile, ListRow with contactNo/fullName and accessors, and BuildLastNameFirst. This is a pure rename with no change in behaviour.

In this JSON export test, the only use is the connect call before SaveContactValue, and it becomes openConnection. I am not keeping the old names as deprecated aliases. That would leave two names for one thing, and the tests are the main callers anyway. Every call site across the sources and the other test files has to move together, or the build breaks. The existing assertions stay as they are: a passing suite shows the rename kept behaviour intact, so no new test is needed.